In the recipe-card (fiche technique) tab, clicking a card with the mouse does not reliably open it for editing. There is also no dependable way to remove an ingredient line so that the recipe's total cost, per-portion cost and margin update. Cards should open on a real click anywhere on them, and removing a selected ingredient should refresh the costs.

The fixture's open_card helper emits the card's clicked() signal directly. That proves the tab reacts to the signal, but it never checks whether a mouse press on the card produces that signal. If a child widget inside the card takes the press, or the card only emits on some region, users click and nothing happens while the test still passes. I'll change the helper to use QTest::mouseClick at a point inside the card, QPoint(150, 230), which probably lands on inner content rather than an empty margin. The card widget then has to emit clicked from its own mouse handling, even when the press lands on child content. I need to check the card class for that.

For ingredients, the cost test already reaches 3.90 € through add_line. I'll add a fifth line, "Sel", which should raise the total to 4.90 €. Then I select row 4, press the remove button and expect four rows and a total back at 3.90 €. So removal must trigger the same cost recalculation as editing, not just drop the row. I use QTRY_COMPARE because the recalculation may be deferred. With nothing selected, the remove button should probably do nothing.